The exactness tests for the delay effect cover a tap reading what the next sample writes, but not forward taps that land exactly on the cell being written, or one, two or three cells ahead of it. These boundary cases are easy to get wrong, so they should be checked against the reference model, for both taps and across several block sizes.

The existing ATapReadingWhatTheNextSampleWrites test already covers one boundary. A forward tap sitting on or just ahead of the write position is a different case. Whether a read sees the sample just written or the old contents depends on the order of read and write within a sample and within a block, so block size can matter. I want the effect compared sample for sample against the model through ExpectSameAsModel. At 3307.5 BPM with a 1/64 loop the loop is 100 samples long. Offsets 100, 99, 98 and 97 then put a tap on the cell being written and one, two and three cells ahead of it.

I step through these offsets on kOffsetRight while kOffsetLeft sits at 50, then swap the two, giving each setting 4000 frames. A first event sets parameter 0 to 0, as other tests in the file probably do to pick the note value. I run block sizes 1, 2, 7, 64 and 512 so that both odd boundaries and large blocks are covered. I set gTime.tempo to match the tempo passed to the model. If the effect disagrees with the model, the effect probably needs fixing elsewhere.